Three grid behaviours are wrong today. Right-clicking the in-place line editor while renaming a row shows the editor's own context menu, not the grid owner's menu. The rename should be committed once, the cursor should stay on that row, and the grid should have focus when the owner builds the menu. When several rows are removed after rows have been reordered, each removal callback must get a stored id and shown row that stay valid while the owner erases from its parallel array. While a search hides rows, the alternating background should follow shown position, not stored index.

I'm adding tests for three grid behaviours that owners such as the playlists grid rely on. The tests say what must hold. The grid code itself still needs a look to see where it falls short.

First, the right-click on the line editor during an edit. Today the editor probably handles the right-click itself, so Qt shows the standard QLineEdit context menu and the grid's WhenMenuBar never runs. What I want is the same as a right-click on a plain row. The pending edit is accepted and WhenUpdateRow fires exactly once with the new text. The cursor stays on the edited row, and focus goes back to the grid before the owner's bar is built. The test starts an edit on row 1 and sets "Renamed". A zero-delay timer reads the active popup and closes it. The test then checks that the only entry is the owner's "Delete\tDelete" item, that editing has ended, that the update list is just {"Renamed"}, that the cursor is still 1, and that the grid had focus inside WhenMenuBar. Checking focus during menu building, not afterwards, matters because the owner may enable items based on the focused widget.

Second, batch removal with a shown order that differs from the stored order. The owner keeps an array parallel to the stored rows and erases by the id from GetCurrentRow(true). So each callback has to describe the grid as it is after the earlier removals. The stored id must index the already-shrunk array, and the shown row must be counted with the earlier rows gone. If the grid reported the original ids, or removed everything before calling back, the owner would erase the wrong entries. To test this I fill eight rows with KeepLastRow(false) and use DropRows(-1) on cursor 6. That moves "List 7" so it is shown first while it stays stored second to last. Then I select shown rows 0, 2, 3 and 6.

The expectations follow from that. Each callback's owned name must equal the grid's text for the current row, and the callbacks arrive in shown order: List 7, List 2, List 3, List 6. The shown rows reported must be 0, 1, 1, 3. The remaining names are List 1, 4, 5 and 8. Every remaining row's GetRowId must still index the matching owned entry, and the selection count must end at zero. The ASSERT on the id range inside the callback catches an out-of-range id before erase can misbehave.

Third, the alternating row colour. The existing painting test shows odd rows grey (242, 242, 242) when nothing is hidden. When SetFindText hides rows, the stripe probably still comes from the stored index, so two shown rows next to each other can share a colour. The test adds seven rows: "Keep", "drop", "Keep", "Keep", "drop", "drop", "Keep". It searches "Keep" and samples each visible row in column 4, three pixels below the top, to stay clear of gridlines and the centred text. Rows whose cell rect has zero height count as hidden and are skipped. The four visible rows must read not-grey, grey, not-grey, grey. A row's own background colour should still win, and the earlier test keeps checking that.

None of these tests needs new fixture helpers beyond Fill, Names and SameColour, which the existing tests already use. The work is in the grid: the editor's right-click path, the order and index bookkeeping in DoRemove, and the paint routine's parity source.